On the RTE LEGS page, when a DIRECT TO is made and the crew then types a course and presses INTC CRS, the first press takes the direct leg's own course. The typed course is left in the scratchpad and only a second press takes it. The first press should take the typed course and turn the leg into an intercept. If the scratchpad holds something that is not a course, the press should be refused with INVALID ENTRY, the text should stay in the scratchpad, and the leg should stay direct.

Today the INTC CRS prompt on a direct leg seems to treat the first press as "intercept at the leg's present course" whether or not the scratchpad holds anything. The course the crew typed then waits for a second press. That is probably the handler checking for an offered or existing course before it reads the scratchpad. I want to reverse the order. If the scratchpad is non-empty, parse it as a course first. A valid course makes the leg PATH_INTERCEPT with that course, clears the scratchpad and sets route.interceptCourseEntered. Anything that does not parse, such as "45X", gives INVALID ENTRY, keeps the scratchpad as it is and leaves pathMode PATH_DIRECT. Only an empty scratchpad should fall back to the existing behaviour.

The test builds a four-leg route, activates and executes it, and makes a DIRECT TO F2 through KEY_DIR_INTC and 6L. It then presses 6R with "45X" and checks for the refusal, and presses 6R again with "020". It checks the active leg's pathMode and course (20), the cleared scratchpad and the flag. It also renders line 12 as "<ERASE             020°T" and checks that the course is drawn large, since it was entered and not offered. The ERASE prompt there confirms that a modification is pending.